The test helpers that launch ase2sgl or another program, such as sgltool, cannot give the child a chosen standard input. The child always shares the test runner's own standard input, so no test can cover reading input from a pipe. Tests need a way to hand the launched program a descriptor to read as its standard input. Existing callers must keep working as they do now.

Today the POSIX `ToolProcess` constructor forks. In the child it redirects descriptors 1 and 2 onto the write ends of the stdout and stderr pipes, and descriptor 0 is left as inherited. `RunTool` and `RunProgram` build a `ToolProcess` and wait on it, so neither can supply input. I am adding an `int standardInput` parameter, defaulting to -1, at the end of the constructor, `RunTool` and `RunProgram`. Putting it last with a default leaves every current call unchanged. In the child, a non-negative value is dup2'd onto descriptor 0, next to the existing output redirects. -1 means "inherit", which matches today's behaviour. `RunTool` now has to pass the address-space limit and executable explicitly (0 and "") to reach the new argument.

The declarations and their comments need the same parameter. The Windows `RunTool` and `RunProgram` must accept it too so the signatures match. There it is ignored and the child inherits the runner's standard input, which should be said in a comment. The caller still owns the descriptor, so a test must close its write end of a pipe itself or the child never sees EOF. A test should check that a program run this way reads exactly what was written to the pipe, and that omitting the argument still behaves as before.